The player and picks test suites do not build. The shared test fixture's helper that loads the week the list shows into the grid, the way the week list does, is declared and called as if it belonged to `SaveLoadMode`, which the tests otherwise use only to pass modes such as `DropPlayerFromWeek` and `AddOffPlayers` to `SaveLoadWeek`. The helper should be an ordinary fixture member that every test calls directly, so the suites compile and each test still loads the shown week at the same point as before.

Right now the fixture header declares the helper as `void SaveLoadMode::LoadShownWeek();` inside the fixture class, and every test calls it as `SaveLoadMode::LoadShownWeek()`. A qualified name like that is not a legal member declaration. Elsewhere `SaveLoadMode` only supplies values that go to `w.store().SaveLoadWeek(...)`, so it is probably an enum. In that case the call does not name the fixture's helper at all, and the build fails. The intent is clear from the header comment: a protected fixture helper sitting next to `GivePoolPlayers` and `MakeOtherSeason`.

The fix is to declare it as a plain `void LoadShownWeek();` and call it unqualified from the tests. I considered making it a static or free function under some `SaveLoadMode` scope, but it needs the fixture's state: `w`, the season, and the stored players. It belongs with the fixture's other helpers. The out-of-line definition in the fixture's source file still needs a look. It has to be qualified with the fixture class's own name, not `SaveLoadMode`, or it will fail to link or compile in the same way. I also need to catch every call site: week-player fields, player removal, remove-all, name entry, picks and the picks batch, the season dialog, the standings fixture, and the `ChangeShownWeek` helper. Any one I miss keeps the build broken. Each call stays where it is, after `StorePlayers`, `AddField` or `MarkShownWeekSaved` and before `SetPrompt`, `SetWeekGames` or the grid checks. Tests such as `AbsentPlayersFillTheFreeColumnsByName`, which assert `MinGridColumns` right after the load, depend on that order.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and pass unchanged. In particular, the assertions on the grid's columns, headers and totals right after the load should hold exactly as they are written now.